Code all over the program writes the acquisition unit's fields directly, so fields that belong together, like the trigger-wait flags or the FIFO block size, can drift apart. The unit should own these changes, including how its FIFO block sizes are chosen, so every run sets them consistently.

This header declares tailleBlocFifo and tailleBlocTrameRapide as free functions next to a class that keeps a trameRapide_ flag. Whoever sets up a run picks one of them and writes the result into the unit's NbPtsFifo. I am giving TCentrale a regleBlocsFifo(base, trameRapide) that makes that choice itself. The model would then need these helpers, and it should not include this higher-level header to get them. So the declarations move to TCentrale.h, after the class, with the same comments and signatures. The definitions go into TCentrale's source, and they probably have to leave this module's source file. I keep only one declaration, so the two cannot drift apart.

Callers that still use these functions already work with TCentrale and so probably include its header, but I need to check each one. Those that assign NbPtsFifo themselves should call regleBlocsFifo instead. Tests should pin down the behaviour. tailleBlocFifo gives about 100 ms of samples, capped at kTailleFifoSP5, and never less than nbVoiesSignaux or nbPtsFifoMin. tailleBlocTrameRapide returns the largest divisor of the frame's words that is not above that size. A frame that fits in one block gets a single block, and when no divisor reaches a quarter of the size it falls back to tailleBlocFifo.